Right-clicking a query result node gives no hint of what clicking it does. Users cannot see that a click sends tracks to a playlist, or what a middle click does, and they cannot run either action from the keyboard or the menu. The context menu of a result node should name its query's click and middle-click actions and let the user run them from there.

Today contextMenuEntries builds the menu only from the node type and whether a query is running. Nothing in it reflects the per-query click and middle-click actions, so those stay invisible. I want a separate function, actionMenuEntries, that takes the two NodeActions and returns entries to place ahead of the usual ones. I keep contextMenuEntries as it is because it knows only the type and has no query definition. Each entry uses tree::actionName for its text, followed by a tab and the gesture ("Click" or "Middle click") so the gesture appears on the right like a shortcut. Any '&' in the name has to be doubled, because a playlist name must not become a mnemonic.

Edge cases: an action with an empty name adds no entry. The middle entry is skipped when middle == click. The separator goes in only when at least one entry exists. I also need two new ids, kCommandClick and kCommandMiddleClick, plus menu wiring for result nodes when no query is running. Tests should cover the escaping, the deduplication and the case with no entries.